The POSIX register file holds the whole shared-register format itself: the 48-byte layout, the magic and version, the table of eight register addresses, and the checks that refuse a foreign file. The other hosts need exactly the same file so that the virtual board and tests see one format. As things stand, each host would carry its own copy, and the copies could drift apart. The format and its validation should be defined once and shared by every host. The POSIX class should keep its public constants and behaviour, and the tests that prove the format should run against each host.

Today the POSIX header defines the format itself. kMagic is 0x47455242, kVersion is 1, kAddresses lists the eight registers, kHeaderSize is 16, and kFileSize is computed from these. The source file keeps private offsets for magic, version, count and write counter, plus helpers: WordAt, MaskOf, and a Fail that aborts with a message. Validate first stats the file and refuses anything that is not a regular file of exactly kFileSize bytes. It then reads the header and compares magic, version and slot count. SlotOf searches the address table, and SlotOffset turns address, width and direction into a byte offset.

All of that is host-independent. It does not touch descriptors or locks, so it belongs in a shared header that the other hosts include too; I'll call it host/register_layout.h. It will hold the constants, the slot lookup, the image type, the construction of a fresh image, and a function that takes a file size and the header bytes and returns an optional refusal message. The POSIX class keeps only what is POSIX-specific: O_NOFOLLOW opening, fcntl locks taken on the open file description, pread and pwrite.

I keep RegisterFile::kMagic, kAddresses, kFileSize and SlotOf as public names, but they now forward to the shared ones. Code and tests that spell RegisterFile::kFileSize then keep working, and the values cannot differ from the layout's. Image becomes the layout's image type. InitialiseIfEmpty writes FreshImage(), the header filled in with zeros after it, instead of assembling the header inline. SlotOffset and the local helpers go away from this class. Where the width masking and the abort on a bad access now live still needs a look, because the narrow-write and the out-of-table behaviour must stay exactly as they were.

The subtle part is Validate. Size and header checks have to move into RefusalOf, but Validate still reads from a descriptor. So Validate itself now refuses only a non-regular file or a header it cannot read. For the header it reads kHeaderSize bytes only when the file is at least that long, and otherwise hands over a zeroed buffer. It then passes the size and the header to RefusalOf. A short file like "not registers" therefore never causes a failed pread. It gets the layout's refusal, probably a size message, instead of "cannot read the header". The error text changes to whatever RefusalOf says. The tests only check that the error is non-empty, so that is fine. The long comment describing the layout moves to the shared header, and this one just points there.

The power log undergoes the same split in its own file. PowerLog now derives from a shared PowerRequestLog and overrides only AppendLine. That is parallel work, not something this class depends on.

For tests, the per-host checks move into shared cases run as templates over the class. The cases are: the board's layout is kept; foreign files are refused and left untouched (wrong magic, wrong version, an extra byte, short text); damage under a run fails the accesses; and two openers in one process exclude each other. The POSIX test instantiates each case with RegisterFile and keeps only its own symlink test. Together they pin down that the file format, the refusals and the write counter stay byte-for-byte the same.